The tests for the "show message before each test" option no longer fit the program. They rely on a shared form registry to open and unload the main menu, on reaching controls as public members, and on the test pattern opening as a modal form that can be intercepted. The menu is now an ordinary top-level widget, the message dialog receives its settings from whoever opens it, and pattern windows are no longer modal. The tests should check the same behaviour as before: the order of message and pattern, the checkmark, and the stored setting.

Right now `menu()` calls `form<frmMenu>()` and shows that shared instance. The tests then reach straight into it through `menu().cmdRed` and `menu().menitmShowPreTestMessage`, and into the dialog through `d.cmdOK` and `d.chkShowEveryTime`. `runTest` sets up two modal hooks, `whenModal<frmTestInfo>` and a `whenModalForm` that matches on `qobject_cast<PatternForm *>`. It then clicks Red and logs "message" or "test" as each hook fires. `cleanup` calls `unload<frmMenu>()` and then `flushDeletes()`. All of this assumes the Form machinery. `frmMenu` is now built on a plain `QWidget` and runs `Form_Load()` from its constructor. `frmTestInfo` is now a `Dialog` that takes `showEveryTime` and a parent. Nothing registers the menu anymore, and a modal hook on the pattern would probably never fire.

I'll give the test file its own owner for the menu: a `std::unique_ptr` in the anonymous namespace, created on first use and shown each time. That keeps the lazy "open it if needed" behaviour the old accessor had. `reset()` also deletes the menu at once, so the unload-then-flush pair is no longer needed. I could build a fresh `frmMenu` on the stack in each test, as the pictures child now does. But `storedSetting` closes the menu partway through and checks that a new one reads the file again, and a resettable owner says that directly.

I'll look up controls by object name instead of through members. The constructors set names like "frmTestInfo", "cmdRed", "cmdOK" and "menitmShowPreTestMessage", and the members may not stay public. The `TestSupport::control` lookup needs a look to confirm that it fails loudly when a name is missing, rather than returning null and crashing in the middle of a comparison. The checkmark is read often enough that a small `mark()` helper makes sense.

The order in `runTest` changes. The message dialog is still caught through a hook, now `whenShown`, because it appears during the click. Its callback logs "message" and answers it. Once the click returns, I cancel pending hooks so none can leak into a later test. After that I collect the windows named "PatternForm", log "test" for each, and press Esc on each. This keeps the recorded order at message then test. It also catches a pattern that never opens, because "test" would be missing and the list comparison fails.

The case I'm unsure about is more than one pattern window. These tests probably run with a single screen and no stored monitor choice, so exactly one window is expected. The pictures test now has a case where one Esc ends both windows on two monitors. So I need to check that `windows()` returns a list that stays valid, and that pressing Esc on a window the first Esc already closed does no harm. Otherwise this loop would be fragile the day these tests run with "all". `unwritableStore` still turns the settings path into a folder and then triggers the item. Only the way it reaches the item changes.

The tests should keep pinning down the same things. On every round, a closed or confirmed message comes before the pattern. Clearing "show every time" stops the message and clears the checkmark. Triggering the item writes `ShowInfo=1`. After the file is rewritten to `ShowInfo=0`, the next test skips the message but the open menu stays checked, and only a fresh menu starts unchecked. A file that was never written must stay unwritten. Other suites that still call `form<frmMenu>()` or `unload` will need the same treatment.